An index over a single integer field does more work than needed when records are appended and then only looked up by key. Each merge or rebuild turns every (key, record) pair into a full entry holding a variant value. That costs memory and time on large stores, even though a key lookup never reads those entries. Appends and key lookups (FindRecordIndexByKey, FillMatchedRecsList, the unique-key check) should stay cheap for plain integer keys. Their answers must not change, including after a Null key is added or a record's key is edited.

Today TMTIndexEh keeps its merged entries in FRecList as TIndexItemEh, a Variant plus a RecIndex. Appended records wait in FPending or, for plain integers, in FPendingInts as 64-bit (key, record) words. SortAllAsInts already sorts those packed words cheaply. At the end, though, it expands every word into a TIndexItemEh. RebuildIndex also goes through SortPlainKeys into FRecList for a non-composite index. So even an index that is only ever probed by integer key pays for a Variant per record after every merge.

My plan is to let the merged entries themselves stay packed. A new FPacked vector and an FPackedMode flag hold the sorted words. A const Unpack() turns them into FRecList only when something really needs a TIndexItemEh. That covers GetItems, which hands out a pointer, plus QuickSort, FillMatchedKeyList, FindEntry, InsertItem, RecordMoved, a changed record, and an insert that is not an append. I considered changing TIndexItemEh or FRecList everywhere, but GetItems promises a pointer to a real item and the edit paths move items around. Converting lazily at those points keeps every existing path as it is. Unpack has to be const and use const_cast, because GetItems and the find functions are const. Count must report FPacked's size while packed. ClearIndex must drop FPacked and clear the flag.

For lookups, FindPackedKey does a lower_bound on PackIntKey(key, 0). This gives the first entry of a run of equal keys, so FillMatchedRecsList only needs to walk forward while IntKeyOf matches. It does not need the two-way walk of the entry path. This relies on the numeric order of packed words following key order and then record order, which SortPackedKeys and the merge already assume. FindKeyValueIndex uses the packed search for a varInteger value and unpacks for anything else. FindRecordIndexByKey then reads RecIndexOf or RecIndex, depending on the mode left after that call. The unique check on rlnRecAddingEh does the same: it searches packed for an integer key, unpacks otherwise, and still consults PendingHasKey.

On append, a plain integer key stays packed. The packed words can be in use already, or the index can start packed when it is completely empty. The key goes straight to the back when it is not smaller than the last key and nothing is waiting. Otherwise it goes through AddPending. I also require Index >= 0 on that path. MergePending first tries MergePacked. That scans FPending for any non-integer key or negative RecIndex and falls back to Unpack if it finds one. Otherwise it packs the waiting entries together with FPendingInts, sorts them, and std::merges them into FPacked. Equal keys come out ordered by record, since record index sits in the low bits. SortAllAsInts now leaves its result in FPacked instead of expanding it. RebuildIndex tries the packed route first for a non-composite index. It skips usDeleted records and gives up as soon as a field value is missing or not varInteger, then falls through to the old path.

Edge cases I care about are these. A Null key appended to a packed index must unpack before the normal comparison logic runs. An edited key must unpack before FindEntry. A key below the smallest or above the largest must report not found. The header comment and Count need adjusting to match.

The test should interleave appends with lookups only, so that nothing forces an unpack. It should cover a unique index and an index with duplicate groups, with keys ascending at first and then shuffled so the pending merge runs. Every FillMatchedRecsList and FindRecordIndexByKey result is compared against a full scan, along with misses at both ends. The same check is repeated after a Null key and after an edit of both fields.